The daemon never destroys its client set, tunnel manager or server. It allocates them once and lets process exit clean up, because health-check threads may still be running at that point. As a result, the lock file descriptor is never closed, and object lifetimes depend on the process ending rather than on the code. I want these objects to be ordinary locals in the daemon's run function, torn down in order once shutdown returns. That means the tunnel manager must be destructible without any check still touching it. Starting the two outside programs should also share one path instead of being written out twice.

Today `VpnManager` tracks its health checks by hand in `healthChecks_`, a vector of `HealthCheck` entries. Each entry holds a `std::thread` and a shared atomic `finished` flag, and all of it lives under `mu_`. `startHealthCheck` sweeps the vector for finished entries and joins them, then spawns a new thread. It catches `std::system_error` so that running out of threads leaves the tunnel up but unwatched. `Shutdown` moves the vector out under the lock and joins every thread. The class has no destructor. In `run` the managers are heap objects held in static pointers and never freed, because the comment there says tasks still running at exit keep using them.

The root problem is that nothing ties the health-check threads to the manager's lifetime, so the manager cannot safely die. I'd rather not add a destructor that repeats the vector sweep and join logic. Instead I'll move the thread bookkeeping into a `TaskGroup` member that can start a task, reap finished ones and join all. That takes `<thread>` and `<atomic>` out of this header, and `startHealthCheck` becomes a single call. The group probably still needs to drop ended tasks as it goes, as the sweep does now, so checks from earlier tunnels do not pile up. It also needs to swallow a failed thread start so the daemon stays up. I need to confirm both in `TaskGroup`.

With the group in place, the new `~VpnManager` calls `healthChecks_.joinAll()` and then closes `lockFd_` if it is open. I declare `healthChecks_` last so that it is destroyed first, since its tasks use `binDir_`, `clients_`, `journal_` and the other fields above it. The explicit join already happens in the destructor body, so the ordering is a second guard. Because the object now owns a descriptor and threads, I delete copying. The group carries its own synchronization, so `mu_` no longer covers the checks, and the class comment's guarded range should end at `idle_`. In `run` the three objects become stack locals. `Shutdown` and `Stop` are then expected to leave nothing running that uses them, and I still need to check that the server side keeps that promise.

While I'm in this header, the xray and tun2socks starts in `doConnect` are near copies. Each runs `addStep`, calls `ChildProcess::Start`, stores the handle in the tunnel, records it in the journal and logs it. I'll fold them into `startProgram`. It takes the tunnel field as `slot`, so the teardown still ends the program, and returns the handle through `started` for the later socks-port check. The free routines `waitForPort`, `waitForTunInterface`, `killProcess` and `isProcessRunning` belong with the bring-up code rather than this class. I'll move their declarations out, probably into `tunnel.h`. Every file that got them through `vpn.h` will need to include the new header instead.

Edge cases to handle: a manager destroyed without `Shutdown` must still join any live check. A second `joinAll` after `Shutdown` must be harmless. `lockFd_` stays -1 when `Recover` never took the lock and must not be closed then. A health check that is mid-wait when shutdown begins must exit on its `quit` signal, or the join blocks.

Tests should cover several cases. Destroying a manager with a running health check returns only after that check ends. Calling `Shutdown` followed by destruction does not double-join. Repeated connect and disconnect cycles do not grow the set of held threads. A failed thread start leaves the tunnel connected. `startProgram` records the pid in the journal and fills the tunnel's slot, so a later teardown kills that program.